The event dialog has no way to set how many days ahead an event should be announced, or what sort of event it is. Worse, editing an existing event quietly resets its stored notice to zero. Users need to pick or type a notice (no notice, on the day, or 1 to 365 days before) and choose a kind (birthday, anniversary, wedding anniversary, memorial, other). Both should show when editing and survive an update. Invalid notice text should be refused with a clear message. A kind the dialog does not know should be left as it is.

Today the event editor has a date, a non-leap-year rule, a title, a category with its button, and the detail memo. Nothing in it reads or writes the event's notice days. In the existing edit test the stored row comes back with notice 0 after an update. That looks like the dialog writing a fixed value over whatever the row held. Because the upcoming window now shows and filters by notice, and the ICS export now writes alarms and a kind, the dialog has to become the place where users set both values. It also has to stop losing the notice on update.

For the notice I want an editable combo box. It offers 通知しない, 当日, 1日前, 3日前, 7日前, 10日前, 14日前 and 30日前, and 当日 is the default. Typed text is parsed. A bare number, "N日前" and "当日" are accepted, and full-width digits go through the same normalisation the date fields already use, so "１２日前" gives 12. Surrounding spaces are trimmed. 通知しない stores -1. The range is 0 to 365. Anything else is refused: 366, -1, "$A", empty text, "明日". It gets the message 「通知は「通知しない」「当日」か、1 から 365 までの「N日前」にしてください。」, the form stays open, focus returns to the notice field, and the typed text is kept. A spin box would be simpler, but it cannot say "no notice" naturally, and it would not take the "N日前" form people will type.

Edit mode needs care. The stored value is shown as 通知しない, 当日 or "N日前". A stored value outside what the field accepts, like 400 written by some other path, must survive an update if the user leaves the field alone. So I compare the current text with the text I showed, and only parse when they differ. Typing 30 over "400日前" stores 30, and typing 通知しない over "5日前" stores -1.

The kind is a plain combo with 誕生日, 記念日, 結婚記念日, 命日 and その他. It defaults to その他 and is stored through the occasion storage in the event_occasions table, keyed by event, with values such as birthday, anniversary and memorial. Choosing その他 deletes the row rather than storing "other". A kind string this version does not know, such as graduation, shows as その他 and is kept on update unless the user picks a real kind. That way a later version's data is not destroyed. Changing only the kind must count as a modification, so closing asks the discard question.

Layout: the kind row sits below the category and above the memo, and the notice row follows it. The tab chain becomes edtYear, edtMonth, edtDay, cmbNonLeapYearProc, edtTitle, cmbCategory, btnCategory, cmbKind, cmbNotice, memContent, btnAdd, btnClose. The labels carry access keys so Alt+K reaches the kind and Alt+N reaches the notice. The insert and update paths in the event storage probably need to take the notice, and the occasion storage needs a get/set per event. That still needs a check.

The tests should pin down several things. Every accepted and refused notice input should be covered, including choices by index, with the resulting stored row checked. Edit-mode display and preservation of out-of-range values should be covered, along with the existing edit test now expecting notice 5 to survive. The list of offered notices, the default, editability and the access key need checks too. For the kind, the tests should cover its items, default, position, access key, storage and removal, the discard prompt when only the kind changes, and an unknown stored kind being kept.